In the login dialog tests, several cases open the dialog the same way. They call show on the dialog and then wait for it to become the active window, and the two lines are copied into each test. That repetition makes the tests noisier than they need to be. It also leaves room for one test to drift from the others in how it brings the dialog up. I'd like the tests to show the dialog exactly as the program does through one shared step, and still fail clearly when the window never becomes active.

Today, three test slots build a LoginAttempt, which loads the dialog in its constructor. Each one then calls attempt.dialog.show() itself and wraps QTest::qWaitForWindowActive in QVERIFY. LoginAttempt already wraps the other details these tests need, such as operatorBox(), password() and tryPassword(). Showing the dialog belongs with those. I'll add a shown() member that shows the dialog and returns whether it became active, with a short comment saying it returns false when the dialog never did.

I'm returning a bool rather than putting QVERIFY inside the helper. QVERIFY only returns out of the function it sits in, so a failure inside the helper wouldn't stop the test slot. Keeping the check at the call site as QVERIFY(attempt.shown()) also keeps the failure reported on the test's own line. This follows the same pattern the grid tests use for their shownOnScreen helper, which returns the result of qWaitForWindowExposed. Here I keep qWaitForWindowActive rather than switching to exposed. The tests that follow set focus, click keys and tab between controls, and those need the dialog to be the active window.

This is purely a refactor, so no new test is needed. The three existing slots are the check: they should pass exactly as before, because each one still shows the dialog and waits for activation before touching focus or typing. Tests that call tryPassword without showing the dialog stay untouched.